When a DBC export notes a problem with a register, the note's wording can come out wrong if the register's name looks like a text placeholder, such as "%1". The name may be replaced by, or swallow, a value meant for another spot in the sentence. Register names should appear in these notes exactly as written, and every number should land in its own place, so users can trust the notes.

The DBC export builds notes such as "receive frame 1 (0x181), register 104: byte 9 is outside …" from a template with placeholders. I expect that code fills them with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the text. So if an earlier call inserts a user-supplied name that contains "%1", a later call treats that as a marker and puts the byte number or the frame size there. The name is mangled and the intended spot keeps its marker. Frame descriptions and Cob-ID strings are also user text and probably go through the same pattern, so I should check every note built this way, not only the out-of-range byte message.

The fix I prefer is to substitute all values in one pass, using the multi-argument arg overload with string arguments and converting numbers first. Text inserted in that pass is never scanned again. This keeps the translatable templates as they are, which matters because the test reads them back through english(). To pin this down, I am adding a register named "%1" to frame 1, at byte 12 of an 8-byte frame. The test expects the notes to contain "receive frame 1 (0x181), register %1: byte 12 is outside the frame's 8 data bytes" and prints all notes if the check fails.